Three places parse the kernel's UDP socket tables on their own: the receiver lookup, the simulator's duplicate-binding check and a test helper. Each does it differently, and the test and simulator read only the IPv4 table. I want one shared way to list this machine's bound UDP sockets, so these checks agree and stay correct.

Right now `collectReceivers` in the receiver socket code reads /proc/net/udp and /proc/net/udp6 and filters by port and by whether the address takes unicast, all in one pass. It returns only inodes. `exactBindingExists` in the simulator has its own sscanf over /proc/net/udp, and `wildcardUdpBound` in the test helpers compares a formatted "00000000:%04X" string against the second column. Three parsers can drift apart, and the simulator's one copies the IPv4 address through a memcpy into a uint32_t to match the kernel's printed byte order. That is easy to get wrong.

I'll have the header expose a plain record holding the address bytes in network order, their size (4 or 16), the port and the inode, plus a function that returns every bound socket and gives an empty list when /proc cannot be read. The parse drops its port and unicast filtering. `udpReceiversOnPort` applies those filters over the list instead. The simulator and test callers become loops that check `addressSize == 4` before comparing bytes, so IPv6 entries can't match by accident. Because the header uses std::array it needs <array>. While I'm in these files I'll also pull the duplicated dotted-quad formatting into PacketFormat.h as `dottedIpv4`. Tests should pin down that a wildcard IPv4 bind is found, that an exact-address bind is detected, and that `udpReceiversOnPort` returns the same inodes as before.